In the result window several menu and toolbar commands do nothing. Open, Save and Save As for the result file are not connected. The remainder commands (show remainder sizes, and the remainder dialog for store, XML and Excel) are not connected either. "Deduct stock" asks its confirmation question and then changes no store rows. Users cannot keep a result, reopen it, or book the sheets a solution uses against the material store. All of these commands should work from the result window. While a remainder dialog is open, the window behind it should stay inert.

Today `ConnectCommands` wires the navigation actions (P2, N17, L2) and N18 to `DeductStock`. No result-file command is wired: ToolButton2, O1, ToolButton3 and A2. No remainder command is wired either: N20, N21, N32 and EXCEL1. `DeductStock` takes the current `TGraph_Control`, asks `kDeductTitle`/`kDeductQuestion` through the services and then stops. A comment says the booking belongs to the result side's stock deduction, so the real work was always meant to live there. The command today is a confirmation with nothing behind it.

The controller already carries the pieces I need, `ResultFileIO` and `StockBooking`, so the window should delegate to them and not grow its own logic. Open (both ToolButton2 and O1) goes to `OpenDialog`, ToolButton3 to `Save`, and A2 to `SaveAs`. For the deduction I hand N18 to `StockBooking->DeductCommand()`, which asks the 方案采用材料库减数 question itself. If the window kept asking too, the user would be asked twice, so the two constants here go away. The booking has to reach the warehouse tables. That means the data module cannot stay a private member of `TProgram`, and it moves onto `App().Use_Module`. `TProgram::Use_Module()` keeps its signature and reads from there, and the teardown order in the destructor stays the same, now acting on the app's pointer.

The remainder commands share one entry point that takes a mode. Mode -1 opens `TDispRemainMin` to show the remainder sizes. Modes 0, 1 and 2 open `TRemainMin` with `Model.RemainMode` set for store, XML or Excel. I could have written four separate handlers, but the only differences are the dialog class and the mode. Both dialogs go through `Forms().SetDialog` after `FreeDialogForms()`, so a second request replaces the first dialog instead of stacking another. The dialogs are shown non-modally. To keep the user from changing the solution underneath, I disable this window and the page panel. I re-enable both on the dialog's `closed` signal, and a small helper handles the case where `panel_` is null. The edge case to watch is a dialog that is freed without emitting `closed`: the window would then stay disabled. That path in `FreeDialogForms` still needs a look.

The header needs the declarations for the remainder entry point and the enable helper. The comment on `DeductStock` should no longer claim the window asks the question.

The main-road test should save through ToolButton3 and check the .ort file exists. It should then reopen it through O1 with a scripted file answer and check that the solution, piece and sheet counts and the pages come back unchanged. For stock, it should seed two matching store rows of 50 each and confirm the run stock's used total equals `SheetCount`. Answering Cancel on N18 must change nothing. Answering yes twice must leave the store quantities totalling 100 minus the used sheets.